The program keeps waking up even when no timer is running, only so that the statistics' "today" and "this week" can move on at midnight. It should stay fully idle at rest. The day and week must still roll over at midnight, and also after the machine sleeps or the wall clock is changed.

Today the constructor connects `TimerManager::tickChanged` to `StatsManager::refreshPeriods`, so the day rollover depends on a tick that has to keep firing at rest. `TimerManager` is moving to tick only while running timers are on screen, which breaks that link. I will have the app schedule its own wake-up through `scheduler_` at the end of today, taken from `StatsPeriods`. If the calendar cannot place the current time, it retries in an hour. Each wake refreshes and reschedules, and `dayChange_` holds the handle. I still need to check that reassigning a `TaskHandle` cancels the earlier task.

The scheduler runs on the monotonic clock, which does not advance during sleep. So a `ClockWatcher` member reports wall-clock jumps. On those I refresh, reschedule, and call `TimerManager::reevaluate`. Separately, `audioPrepared_` readies audio output when the first timer starts, so a completion does not delay its notification. A test should confirm that only logind's wake signals count, and that without a system bus the watcher still hears clock steps and prints nothing.